Submitted scores reach the server with nothing to back them up. The header has always carried one empty field, so a score cannot travel with the play record that produced it. The server cannot check a score, and the player never learns whether it was checked, set aside or turned down, or why. The game should send each score's record when it has one, and a checking server should answer with a judgement per score. Old games and old servers must keep working unchanged. List requests should also accept a third kind of list.

The submit header is the tag, then four escaped texts, then two commas that leave one empty field before the line end. The parser already expects the tag and seven fields, so that empty field (index 5) is the obvious place for records. An old server that does not look at it loses nothing. An old game that leaves it empty must still parse to a request with no records. The reply is one rank line per score, and ParseSubmitReply reads no lines past the last score. That gives room to append extra lines that older games never read.

For the records field, commas are out because they delimit fields. Escaping would be awkward for binary data. I'll carry each record as base64 and join them with a full stop, because base64 text never contains one. The writer fills the field only when at least one record is non-empty. That way a game with no records sends exactly the old header. Any entry that is not pure base64 goes out empty rather than corrupting the line. The writer's parameter defaults to an empty span so existing callers keep compiling. The client needs to build the list from its queue, base64 one record per queued entry, and clear any stale verdict before sending.

On parsing, I resize `records` to the score count first, so an empty field yields one empty string per score and the server can index by score without checks. When the field is non-empty, I walk it score by score. Every entry except the last must end at a separator, and the last must have none. So the separator count has to be exactly one less than the score count, otherwise the body is rejected. Each piece must be base64 text. One edge case: a body with no score lines but a non-empty records field passes, because the loop never runs. Empty pieces between separators are allowed and mean "no record for this score".

Verdicts come as one line per score after the rank lines: "verified", "unverified", or "refused " followed by a reason. The reason is shown to the player. So the writer cuts it to kMaxReasonLength and turns control characters, including DEL, into blanks, which keeps a stray CR or LF from breaking the line framing. The reader skips the first `count` lines, needs at least twice `count` lines and a non-zero count, and truncates the reason the same way. Any unknown line fails the whole parse. The caller can then treat the reply as coming from a server that does not check.

The list parser now accepts kinds 0 through 2 rather than only 0 and 1, to admit the new list kind the header gains. Elsewhere, the server must use the verdicts to decide what it stores and ranks, and append the verdict lines to its reply. The score page has to mark unverified scores. The client's result text needs wording for refused and unverified scores. The header comment also needs rewriting, since the header now has four escaped texts and a records field.

Tests should pin down several things. A header with no records must equal the old ",," form. Records must round-trip with an empty middle entry. A wrong separator count, too many or too few, must be rejected, and so must a non-base64 piece. An old-style body must parse to one empty record per score. Verdict lines must round-trip, with control characters in a reason turned into blanks and long reasons truncated. A reply with fewer than twice `count` lines must fail to parse verdicts, and list kind 2 must be accepted while 3 is refused.